In the MP3 editor window, the label that shows the current file's path runs past the window's right border when the path is long. The file's name at the end of the path is then cut off. A long path should be shortened in the middle so that its beginning and the file's name both stay visible.

Today TLabel::DisplayText only strips the "&" access-key markers when ShowAccelChar is on, and otherwise returns the caption unchanged. paintEvent draws FCaption directly. Nothing limits the width, so a single-line path grows past the border and loses its most useful part. I'm giving TLabel an opt-in width in pixels, off at 0. When it is set and word wrap is off, the text is elided in the middle with the widget's font metrics. I do this in DisplayText rather than in the form so that every caller sees the same shortened text. Label12 then asks for 550 pixels.

There is one subtlety. Qt can elide a string while keeping its mnemonic markers (elidedText accepts Qt::TextShowMnemonic), but DisplayText elides it after its markers are resolved. So when eliding, paintEvent has to draw DisplayText, whose access keys are already resolved, and clear Qt::TextShowMnemonic. If it didn't, a leftover "&" would become an underline. The shadow pass has to use the same string. The setter calls AdjustBounds, because with AutoSize the bounds probably come from the displayed text, but I still need to check that. Tests should cover four things: a long path keeps its tail, a short one is unchanged, word-wrapped labels are never elided, and "Rock & Roll" still shows its ampersand.